Only the demo-run tests can set up the demo project with its design loaded on the design's cable and device. Other instance-widget tests need that same setup too. Several test files also each build the path to the examples folder by hand. Every instance-widget test should be able to open the demo the same way, and the example paths should be found in one place.

Right now the demo-run fixture, which derives from instance_widget_fixture, holds a protected open_demo. It copies demo.vtl, standin_project.json and output/demo_top.sof into m_dir, loads the project, opens the frame, and selects instance_widget_test::CABLE and DEVICE. It finds those files through its own example helper, which joins SEDQ_TEST_DATA_DIR with "../examples". The host tests and the state-machine tests each rebuild that same path, and the host tests also walk the whole examples tree in demo_project_copy. I am moving open_demo into the base fixture so any instance-widget test can use it. Inside the fixture namespace, CABLE and DEVICE can be named without the namespace prefix. The example path lookup goes into a shared support header, demo_files.h, which offers sedq_demo_file and sedq_copy_demo_project. That way there is one place that knows where the examples live.

The base file now needs QDir and QFile, and the demo-run file no longer does. compile_and_program_demo stays where it is and now calls the inherited open_demo. A failed copy should still report which file failed. The project load error should still be passed up to the assert message. The existing demo-run and host tests should keep passing unchanged, which confirms that the shared helpers resolve the same files as before.